When a write fails for lack of room, making space in the trash only removes the oldest entries. Leftovers from the current request's own earlier failed writes are left in place. Removal can also happen even when removing everything allowed would still not free enough, which throws entries away for nothing. It should clear the request's own failed-write leftovers first. It should remove nothing unless enough can go.

Today MakeRoom, when the trash shares a disk with `folder` and free space falls short of the write plus its index pages, removes the oldest entries until there is enough. It skips any entry the request on this thread moved in via KADTrashRequest, logs each removal and counts each one for that request. It returns the count so the caller can retry. Two things go wrong. Partial output from this request's own failed writes sits in the trash while older, unrelated entries are sacrificed instead. And removal starts before knowing whether it can reach the target, so entries can vanish and the write still fails.

I want a two-phase order: first this request's own failed-write leftovers, then the oldest, still never what the request moved in. Before removing anything, I check that the candidates add up to enough, and if not I remove none. That check probably belongs with whatever the companion that reports freeable bytes for `folder` computes, so the two should agree. I also need to decide counting. The user's entries are counted for the request. The request's own leftovers are likely not counted, since they were never the user's. Tracking which leftovers belong to which request probably needs bookkeeping where failed writes land in the trash. That part still needs a look. Tests should pin down three things: leftovers go before older entries, moved-in entries are never removed, and when the total is insufficient nothing is removed and 0 is returned.